The rule that decides whether a file sits inside a selected folder exists only inside the file filter model, so it is not reachable from the rules tests and has no test of its own. Move it into the shared file-list rules. It should take in files at any depth and never a sibling folder that only shares the name's start, such as "Live Sets" next to "Live".

Right now FileFilterModel::setFolder appends a "/" to the folder string when it is empty or lacks one. filterAcceptsRow then checks that the file URL's native path starts with that prefix. The logic is correct, but it is private to the Qt model, which makes it awkward to test. I'm moving it into FileListRules as folderPrefix, which takes a std::filesystem::path, and isInFolder, which does the starts_with check. The filter model then calls both, so there is one definition of the rule.

The test needs to pin the sibling case: "/library/Live" must not match "Live Sets/b.mp3". It also needs to pin that a folder given with or without a trailing slash gives the same prefix, "/library/Live/". It should check that a nested file two levels down still matches. For the root "/", the existing trailing slash must not be doubled, so every file counts as inside. I loop over both spellings and tag each isInFolder expectation with the folder, so a failure names the case.